Whether a logged report counts as an error or only a warning is decided today by a flag on the shared run context, which the caller sets and the log clears. Callers also have to mark the file as having errors themselves. The severity should travel with each report, and logging an error should mark the file by itself. Then no caller can leave the context stale or forget the file status.

Right now ErrorLog::escreveErro reads ctx.Advertencia to decide warning versus error, then resets it on return. The check runner sets that flag just before a warning and sets StatusArquivo to ComErros itself after an error. verificaTamanhoMinimo also sets the status after reporting. That is hidden coupling through mutable state: any caller that sets the flag and returns early, or forgets the status line, gets the wrong outcome. I'll pass a Severity argument that defaults to Erro, so existing error calls keep compiling unchanged. The header pulls it in from core/statuslist.h.

On the error path, escreveErro will set ctx.StatusArquivo to FileState::ComErros. That makes the separate assignments in verificaTamanhoMinimo and runChecks redundant, so I drop them. Warnings still record a row but don't touch the counters or the status. Tests should check both things: a warning leaves StatusArquivo and the error totals untouched, and an error marks the file ComErros with no explicit status set by the caller. Other callers that still set Advertencia need a look.